Every catalog item, music and sound settings included, spells out its fields four times: once for streaming with defaults, once in a hand-written Reset, once in a separate table of field names, and once in a field-by-field Assign. These lists can silently drift apart. A new field can get streamed but never reset, or named but never copied. I want each field's id, name, stream default and reset value stated in exactly one place per item. Reset, naming and copying should be worked out from that. Behaviour must not change: the same ids, names, defaults, reset values and save output.

TQelMusic and TQelSound each describe their fields in DescribeField using SetString and SetInteger with a stream default. Music uses ids 1 to 5. Sound uses ids 1, 3, 4 and 5, with no 2. Each class also has a Reset that assigns the same numbers again, a FieldNames table repeating the ids with their names, and an Assign that dynamic_casts the source and copies every member by hand. The only information unique to Reset is that FileName resets to MusicOff, "(OFF)", while its stream default is left to the string form. Everything else is the same data said two or three times. Other items show the same pattern, and TQelMapTreeItem has a Reset that deliberately keeps some fields.

The fix is to let DescribeField carry the name and, where it differs from the stream default, a separate reset value. The base class can then drive Reset, FieldNames and Assign by walking the described fields. The alternative the code suggests is keeping per-class Reset and FieldNames and adding checks that they match. That keeps the duplication and only detects drift. TQelEncountItem needs exactly the split between stream default and reset value, and FileName needs the same thing. So the reset-value override has to be part of the description, not a special case.

Assign keeps its guard: it does nothing unless the source really is the same class and not this object. After that it hands off to TCatalogBaseItem::Assign. I still need to confirm that base Assign copies every described field, including the string, and not just raw memory. FileName keeps its explicit false flag. The other string fields drop an explicit true, so I should make sure the default for that argument really is true. The Reset and FieldNames declarations in the headers go away for these classes. Items whose Reset does extra work, such as script reset or map tree fields that are kept, probably still need an override, and I should check each one. The base Reset must be checked to apply reset values, not stream defaults.

Tests should check several things. Reset on music gives FileName "(OFF)", FadeIn 0, Volume 100, Tempo 100 and Balance 50. Sound gets the same without FadeIn. The derived name list matches the old ids and names, in order, and sound has no id 2. Assign copies all fields from a same-type source and leaves the target alone for a foreign type. Saving a freshly reset item writes the same chunks as before, including FileName, because "(OFF)" is not the stream default.